The interface test file reads loosely. Its header comment runs over two lines. Several comments inside the tests wrap across two or three lines to say what one line could say. Blank lines split each test body into stanzas. The file should be tightened to the compact style of the rest of the tests: one-line header, shorter comments, no blank separators inside test bodies. Every check, every number a comment explains, and the behaviour tested must stay exactly as they are, so the tests still pin down the same atlas, drawing, start-up and menu facts.

The file holds three tests: `AtlasCoordinatesTextsAndMenuLayout`, `AtlasTextButtonsAndPointerDrawnInARealContext` and `StartUpFailuresAndThePauseMenuInTheRunningGame`. Each groups its checks into stanzas separated by blank lines, and most stanzas open with a comment. The file starts with a two-line comment listing what it covers, followed by `#include <SDL.h>`, a blank line, and then the project headers. Nothing here is wrong in behaviour. The need is purely one of form: the file is looser than it has to be, and the comments repeat themselves in places.

The top comment can become one line naming the same subjects: atlas, text, fade and menu layout, drawing read back, start-up failures, and the menu in play. The blank line after the SDL include can go, so the includes form one block. Inside the bodies I drop the blank lines between stanzas. Most stanzas already start with their own comment, such as "A at (10, 10)", "The pointer at (100, 50)", "The hit box of a button", or "A date of 30 characters". Those comments mark the boundaries well enough without empty lines.

Two comments carry real information and must be shortened without losing it. The date comment explains that a 30-character date is right-aligned to x = 780 - 300 = 480 and that its glyph cells span 475..785. The assertion after it checks `first >= 475` and `last < 785`, so both numbers must survive. The phrase about comparing against the bar drawn without the date can go, because the loop over `withDate` shows it. The pause-menu comment explains the sequence Escape, "Resume game", Escape, "Exit", the expected status 0, and why a failed resume would show as a kill with 137. It also says keys are held over a frame, which is why `press` and `escape` sleep between down and up. I fold that into a parenthesis and keep the 137 explanation, because without it the test's point is hard to see.

I could instead split the long tests into smaller ones, so the stanzas need no separators. But the stanzas share state: `menuFade`, `menuOpen`, `mouseButtonState`, the loaded interface media and the GL context. Splitting would mean repeating setup or depending on test order. That is a larger change than tidying warrants. Deleting the stanza comments outright would also save lines, but it would lose the arithmetic behind expected values like 480, 475 and 88..128. So the comments stay, only tighter.

The edge case is touching anything that is not whitespace or comment text. The layout table, the hit-box points, the `Drawn` rectangles, the xdotool strings and `WAIT_FOR_WINDOW` all stay exactly as they are. I should check the result by reading each remaining comment against the code beneath it. For example, "centred on (400, 525)" must still sit above `menuFade = 50.0f`. Whether other test files follow this denser style, or whether a lint or line-count rule drives it, is probably worth a look, but nothing else needs to change for this file to compile and behave the same.

Since no assertion changes, the check is simply that all three tests still build and pass as before. That includes the real-context drawing test and the start-up and menu run that reaches status 0. A difference in outcome would mean something other than form was touched by accident.